The game's screens are available only in French, and that French is written without accents. Players who want English, or proper accented French, cannot ask for it. They need a command-line/options setting, `--langue LANGUE`, to choose the language of the screens, for example `en` or `fr`. The default must stay the described game's unaccented French. A malformed language code should be refused as an invalid option.

The options table lists each setting with its argument name, help text, role and parser. `niveau` is one example: it parses a value into `Reglages` and reports whether the value was read. A language setting fits that pattern as another `RoleOption::reglage` row with a parser. The parser cannot know which catalogues are installed, because that depends on where the game runs. So at parse time I check only the form of a gettext-style code: two or three lowercase letters, optionally followed by `_` and exactly two uppercase letters, as in `en`, `fr` or `pt_BR`. Whether a catalogue exists is checked later, at startup, which reports a missing one. When there is no region, I substitute a dummy "XX" so the same check passes cleanly. Any other shape is rejected, including an empty value, a trailing `_`, a region in lowercase, or a three-letter region.

`Reglages::langue` is a fixed `std::array<char, 8>`, kept that way so the described settings stay a compile-time value. A valid code is at most six characters, so it fits with its terminating NUL. I fill the array with zeros before copying, so a second `--langue` leaves no leftover bytes from the first. Tests should check that `en`, `fr` and `pt_BR` are accepted and stored. They should also check that `e`, `engl`, `EN`, `pt_br`, `pt_BRA` and `pt_` are refused. Finally, when a code is given twice, only the last one should remain.